The program's entry point only creates the Qt application and exits immediately, so nothing actually runs. It needs to start the real program: build the shared context, register the screens, run the startup sequence, and end only through the program's own close path so data gets backed up.

Right now main constructs a QApplication and returns 0 without entering the event loop, so none of the startup logic, screens or services are reachable from the executable. I want main to become thin wiring. It creates the real Clock and QtPrompter, an AppContext rooted at the executable's directory, and a ScreenManager with the program's screens registered. It fills in the context's platform hooks: opening URLs through QDesktopServices, making a SystemSerialPort, and quitting. Keeping these as injectable callbacks in the context, not called directly inside the program logic, lets tests substitute recorders and counters the way the screen test helper does.

Qt's default quits when the last window closes, which would bypass the backup that CloseProgram performs. So I turn off quitOnLastWindowClosed. The quit hook calls screens.unloadAll() before QCoreApplication::quit(), so the screens are hidden and scheduled for deletion first. The InstanceLock is taken on the folder and passed to Main along with the startup steps. When Main returns false, for example if startup is declined, I return 0 without entering exec.